When a settings file's name is a symbolic link to a file that does not exist yet, Save should create that file beside the link and leave the link in place. The header's account of Save should say this, and cite the write helper Save now uses.

The header's comment says Save writes the whole text through the safe file replacement in storage/file_replacement.h. It promises that the old file stays whole on failure, along with its owner, group, permission bits, hard links and a symbolic link to it. It also says a missing folder is created. IniFile::Save already creates the folder of the absolute path and then calls the write with OtherTargets::Refuse. The replacement code is moving to storage/safe_write.h, and ReplaceFile leaves the measurement file service, so this comment would soon cite a header that no longer exists. The new write also follows a link to a file not yet made; the old promise probably covered only links to existing files.

I only need to repoint the include and the call in the source to safe_write, and rewrite the comment to match. It should mention the link to nothing, and make clear that only the folder of the name itself is created, not the folder of a link's target. The refusal of FIFOs, devices, sockets and folders stays as it is. A test should save the settings through a dangling link and check that the link survives and the target file holds the text.